The config tests capture log output with a private helper of their own. It sets the log environment variables, initialises the logger, installs a test sink, and splits each formatted line by hand into "LEVEL message". Other test files need the same capture, and every copy depends on the exact line format "[<time> <LEVEL> <target>] <message>\n". The config tests should use the shared test-support capture in place of their own copy and still see records as "LEVEL message" lines in the order they were written. The header of the file should carry only the includes it needs.

Today the local `LogCapture` in this test namespace sets `ORBO_LOG` to `k_test_log_filter` and `ORBO_LOG_STYLE` to "never". It calls `util::log::init_from_env()` and installs a sink through `set_sink_for_tests` that appends lines under a mutex. `records()` finds the level between the first two spaces, takes the message after "] " and drops the trailing newline. That parsing is fragile: it breaks quietly if the line format ever changes, and each test file that needs captured logs repeats it. A shared `orbo::testing::LogCapture` from "sdk/log_capture.hpp" probably owns the setup, the sink and the locking, and already returns structured records through `take()`. I still need to check that it exists and that each record has `level` and `message` fields.

Keeping the wrapper class costs little and leaves every test using `m_log.records()` unchanged. I rename it to `LevelRecords` so it doesn't clash with the shared `LogCapture` name. It builds the shared capture with `k_test_log_filter` and joins level and message with a space. The old code cleared its lines on each read, so `take()` must drain the records the same way; I note this in the comment. The old comment scoped capture to the "orbo_sdk::internal::config" target, but the records never carried the target, so the new comment says target is ignored.

With locking and environment setup moved out, `<cstdlib>` and `<mutex>` go, and the includes get sorted. The `ConfigHome` fixture keeps the member, now of the new type. The existing config tests are what should pin this down: warnings such as the unknown-field one must still show up as exactly "WARN …" in order, and a second read must be empty after the first.